The namespace tests find the built programs they run (Zivo, zivo-svc, fake-xray) through separate compile-time path constants, one per program, each wired in by the build. This is brittle and inconsistent. Tests should locate built programs and their data directory one common way.

Right now the set-group-id test copies the file named by the ZIVO_PROGRAM macro into /tmp/app as Zivo. It symlinks the data directory, taken as that path's parent_path() plus "data", into /tmp/app/data. It then chowns the copy to kGroup and sets mode 02755. The other netns tests copy their programs the same way from ZIVO_SVC and ZIVO_FAKE_XRAY. Each macro has to be defined for each test target, so every new program a test needs means another build definition. The data directory is also only inferred from where one program happens to sit.

I'll include base/testing/build_tree.h, which is probably shared by the tests, and ask it for Program("Zivo") and BinDir(). This replaces the per-program macro and the parent_path() guess. Using BinDir() for data assumes the program and data share the build's bin directory. That held before, but I should check that BinDir() resolves the same way under every test runner. The chown and chmod steps stay as they are. The other netns tests move to Program("zivo-svc") and Program("fake-xray") in the same way. Once nothing uses the old macro definitions, they can probably be dropped from the build, but that still needs a look. A test should confirm each copy still finds its program and the data link.